Starting the GTK app is slower than it needs to be. After the toolkit opens the display, the app still has to connect to the session bus (socket, authentication, hello) before it can register itself. That bus setup should run at the same time as display setup, so startup gets shorter. The shell must still get a working bus connection.

Right now build_gtk limits GDK to the x11 backend when GDK_BACKEND is unset. It then calls gtk_init_check and returns the "cannot open the X11 display" error if that fails, and only after that builds the GtkShell. The session-bus connection the application needs for registering itself probably gets made later, one step after another. Both the display handshake and the bus handshake are round trips to separate processes. Neither depends on the other, so running them one after the other just wastes time. I start a std::thread that calls g_bus_get_sync for G_BUS_TYPE_SESSION while the main thread runs gtk_init_check. I join the thread before checking the display result, so it never outlives the lambda's reference to session_bus.

I keep the toolkit on the main thread and put only the GIO call, which is callable from any thread, on the worker. If there is no bus, g_bus_get_sync returns null, and I pass that through as an empty pointer. I adopt the reference with ObjectPtr and hand it to the shell through a new keep_session_bus, which GtkShell must provide. Whatever else gets the session bus should then find GIO's cached singleton. I still need to check that it does. A test should cover startup without a session bus, and the display-failure path returning only after the join.